When I type a value into a numeric box and then choose a menu command, by click or by shortcut, the command runs without that value. The box commits its edit only when it loses focus. Menu commands should act on exactly what the boxes display, including boxes in other open windows.

In buildMenus, the entry lambda creates each QAction, names it and sets its shortcut, and nothing more. A NumericBox emits commit only on its own triggers, such as focus leaving. Opening a menu or pressing a shortcut probably leaves the focus where it is. So a half-typed value in any window's focused box is still pending when the handler runs. I plan to have the lambda capture this and connect triggered to common::CommitPendingEdits before returning the action. Qt calls slots in the order they were connected, so this connection has to come before the entry's own handler, wherever that gets connected. It then covers clicks and shortcuts alike, and I avoid touching every handler. I also want the window's close to commit. I need to check that no entry's handler is connected before buildMenus runs.

CommitPendingEdits has to look at the focused widget of every top-level window, not only the active one. It should commit nothing for an unedited box, and nothing a second time if run twice. A commit may open or close windows, so it should collect guarded pointers first. The test should cover several windows, an unedited box, and repeated calls.